The lock screen's now-playing item shows only a header: artwork, title and artist, 96 points tall. It has no transport controls and no sense of how far into the track playback is. Scenes cannot say either. A scene's nowPlaying entry should accept an optional duration and elapsed time in seconds, with clear errors for bad values. The item should grow to show controls under the header. The notification list should sit below the taller item.

Today CSAdjunctItemView sizes itself to the header alone. The platter, its background material and its custom content view all match the 96-point header, and sizeThatFits returns that 96-point height for any width. I want the header left exactly as it is: the same 359×96 frame at the top of the custom content view, with the artwork, title and artist frames unchanged. A controls area goes beneath it, so the item's total height becomes 224. The platter and its subviews stretch to that full height, and sizeThatFits reports 224 with the width passed in.

The lock screen stacks the list under the item with an 8-point gap, so the list's offset moves from 104 to 232. That has to hold again after the item is hidden and then shown once more. The scene reader needs duration and elapsed as optional, finite, non-negative numbers. Each is unknown when left out. Each error about a bad number should quote the bad value, and elapsed must not exceed duration. The finiteness check already exists, but the comment above it about huge numbers overflowing looks unneeded, so I'm dropping it. Tests should pin the header frames, the stretched platter, the new size, the list offset and each of the scene error messages.